klarvex-verify handles its own error reporting and output, separately from the other command-line tools. If its standard output is a pipe whose reader has gone, writing "valid" can kill the process with a signal instead of ending with status 3 ("the verdict could not be written"). A write error that only shows up when the file is closed is missed. The "message too long" text repeats the 65535 limit by hand, so it can drift from the real limit. The verifier should start, report and write results the same way the other tools do, keep its exit statuses and wording, and always report a lost verdict with status 3.

Today the verifier has its own `fail(reason, status)`. It prints "=> reason" to stderr with fprintf and returns the status. The usage text has the "=> " and the newline built in and goes out through fputs. The verdict is fputs("valid\n") followed by fflush. The program does nothing at start-up, so SIGPIPE keeps its default action. If stdout is a pipe with no reader, the process can die on the write before the EOF check runs, and the caller gets a signal instead of EXIT_NO_OUTPUT. fflush also cannot see an error that a file system reports only at close. The "message too long: at most 65535 bytes" literal is a second copy of cli::MAX_MESSAGE.

The shared cli layer is gaining `start()`, `fail`, `print` and a `TOO_LONG` text built from MAX_MESSAGE, and keygen and the signer are moving onto them. The right step is to make the verifier use them too, not to patch its local helper. I could add a `signal(SIGPIPE, SIG_IGN)` and an fclose-of-a-dup here. But that would copy what `start()` and `finish_stdout()` already do, and the tools would drift apart again. So the local `fail` goes away, `<cstdio>` is no longer needed, and `main` calls `cli::start()` first. That call also holds any closed standard descriptor with /dev/null, read-only, so a write to a closed stdout fails and ends as status 3.

`cli::fail` takes the status first and then a printf-style format, and it probably adds the "=> " prefix and the newline itself. So USAGE loses its leading "=> " and its trailing newline. The middle lines keep their three-space indent, so the block should still line up under "usage:". Each reason that is not a fixed literal goes through "%s": the usage text, the string from `check_public_key`, `reason_of(result)` and `TOO_LONG.data()`. That way no stray percent sign in them is ever read as a conversion. The two fixed messages about SIGNATURE and PUBLIC_KEY contain no '%', so they can be the format directly. `TOO_LONG` is a std::array that holds the tail's terminator, so `.data()` is a proper C string.

For the verdict, I write "valid\n" with `cli::print`, passing `sizeof VALID - 1` so the NUL is not written. `print` also finishes stdout and returns false if anything failed to arrive, which then maps to "cannot write the result" and EXIT_NO_OUTPUT. The exit codes stay as they are: EXIT_USAGE for argument and key problems, EXIT_INVALID for a rejected signature, EXIT_NO_OUTPUT for the lost verdict. The checks still run in the same order: argument count, signature hex, key hex, public key, message length.

Other things need a look. The header comment near the top, which describes the exit statuses, still matches. The build must link the shared cli sources into the verifier, which it probably already does because it uses `parse_hex`. Anything that compares stderr text exactly should be checked: the message wording is meant to stay the same, but it now passes through the shared formatter.

Tests should cover the following. The usage message still appears as "=> usage: klarvex-verify ..." with status 2. A too-long message still gives "=> message too long: at most 65535 bytes". Running with stdout closed, or piped into a reader that has already exited, gives exit status 3 and the "cannot write the result" message, not a signal. A valid signature still prints exactly "valid" and one newline and exits 0. An invalid one still prints its reason and exits with the invalid status.